The start-up code decides several things on its own: where the main window opens, how the title's version string is built, and how the stored check states, extension and command line are read, with their defaults and range rules. Related design facts, such as the control table, the window font, twips per inch and the "done" title suffix, sit in other Qt-bound files. This makes them hard to test or reuse without a running window. I want these facts kept in one plain, Qt-free place that start-up and the windows both draw from. What the user sees must not change.

Right now `Main` builds `frmMain`, checks for the library, and then reads settings itself. If `paths.settingsFile` is non-empty, it opens a `clsIniFile` on that path and section `kSection`. It reads `kKeyDelete` and `kKeyEachFile` as integers and passes them through `CheckStateFromSetting`, which keeps a value only if it is between 0 and 2 inclusive and otherwise uses the default. The extension and the command line are read as strings. If the path is empty, it applies `kDefaultDelete`, `kDefaultEachFile`, `kDefaultExtension` and `kDefaultCommandLine` directly. `VersionText` formats "Pakuto Ver.%1.%2.%3" with QString, and the window moves to 500/500 twips using local constants. The same kind of design data is spread around the project: the control table and index enum in the main window file, the font family and points in the window font header, and the done suffix used by the timing test.

The root problem is that this data and these rules are tied to Qt types and to one translation unit. That leaves nothing clean to test against and nothing for a second caller to share. I could keep start-up as it is and only hoist the constants. But the interesting rules are the empty-path fallback and the 0–2 check-state bound, and those would stay buried in a function that needs a live window. So I'll move the whole read into a function that returns a plain settings struct. Start-up then only applies it with `SetCheckValue`, `SetExtensionBytes` and `strCommandLine`. `VersionText` stays as the QString entry point callers already use, but it wraps a std::string formatter. The window position comes from shared main-window left/top twips constants.

The edge cases have to carry over exactly. An empty settings path must give all four defaults without touching any file. A stored check value below 0 or above 2 must fall back to its own default, not to 0. The extension must still go through `SetExtensionBytes` as raw bytes. Taking the settings dependency out of this file means it no longer includes `clsIniFile.h`; it includes the design and settings headers instead.

Elsewhere, the main window should index the shared design table instead of its own `kDesign`. The window font should take its family and size from the shared constants, twips conversion should use the shared twips-per-inch, and the timing test should build its expected title from the shared done suffix. Tests should pin down several things. The version string must be exactly "Pakuto Ver.X.Y.Z". Each out-of-range check value must map back to its default. An empty path must give the defaults. The window must still open at 500 by 500 twips, and the design table entries must keep their geometry and captions.